The null-node export benchmark only ever writes scenes made entirely of null nodes. For formats such as OBJ and DXF, and for the plain scene walk, that means the exported file holds nothing real, so we never time the case where a file has geometry in it and the exporter must make every name unique across all nodes. That path is the one users actually hit. I want a variant of the benchmark that adds one small piece of geometry after the nulls, for those formats and for the walk, at the same node counts, reported separately from the existing runs.

Today NullNodesWrite builds a root with N children, each carrying a KDuzNull attribute, then marks the heap base and exports once per iteration. NullNodeSizes registers every format (0 through 4 plus kWalk) against 10^4 and 10^5 nodes, and 10^6 when DUZ_NULL_NODES_MILLION is "1". The arguments are named format and nodes. For OBJ and DXF a scene of only nulls probably leaves the writer with no geometry to emit. That likely skips or shortcuts the work of making names unique among all nodes, so the numbers understate what a real scene costs.

I'll add a third benchmark argument, named mesh, and when it is non-zero I'll append one node called "Triangle" holding a KDuzMesh. The mesh has three control points built from i % 2 and i / 2, which gives (0,0), (1,0) and (0,1), and one polygon over corners 0, 1, 2. I'll build it before MarkHeapBase and the heap-before readings, the same as the nulls, so its setup cost stays out of the measured allocation. One triangle is enough to make the file non-empty and force name uniquing over every node. I don't want to add a mesh to each node, because then the benchmark would be timing geometry writing instead of the null-node path it exists to measure.

For registration I'll call ArgsProduct twice. The first call keeps the existing grid with mesh fixed at 0. The second covers only formats 3, 4 and kWalk with mesh at 1. Restricting it this way matters: binary DUZ, 3DS and Collada already write the nulls themselves, so a mesh variant for them adds run time without telling us anything new. ArgNames gains "mesh", which means existing result names become NullNodesWrite/format/N/mesh:0. Anything that compares against older results by name will need a look. The header comment should describe the new variant, and the file needs the KDuzMesh include.

Edge cases: the triangle node's name has to take part in uniquing alongside the N empty null names. I should check that the whole scene still exports successfully with the mesh present. Whatever check the benchmark already makes on the export result should also hold for the mesh:1 runs. The triangle must be a valid polygon so the writers really emit it instead of rejecting the scene.